When a picture is smaller than the frame, or is dragged so that it no longer covers all of it, the uncovered part of the bit image comes out black. That prints a solid band of ink where there is no picture, and it wastes ink. Dots outside the picture should be white under every dot method and in every edit, wherever the picture sits.

Today FrameDots reads any row or column the canvas does not cover as a 1, which means black. That happens when the whole row is off the canvas, and also for the spans before begin and after stop. The comment says so directly. The cause is an old convention that dots the picture does not reach are black, "as the colour rule has always read them". The same convention shows up elsewhere: in Canvas::readDots, in the addBlackRow padding of the diffusion, and in the black vectors that DotsByRule, DotsByThreshold and DotsByOrdered fill with 1 before marking covered pixels. I could special-case only the padding that shows up on paper. But every path has to agree, or Show Dots, Save and the edits will disagree about the margin. So I am flipping the fill value to 0 everywhere.

In this file I only change the three fills and the comment. The rule that uncovered positions take no writes stays as it is. Elsewhere, addBlackRow becomes a white-row append, readDots simply skips uncovered rows and columns, and the EditPixels comment is updated. Tests should check a picture offset partly out of the frame under each method and confirm the margins are all zeros. They should also confirm that a fully white picture still gives an all-white bit image, and that pure black pictures are unchanged inside their covered area.